Several places repeat the same "find the next free name beside a taken one, try it, and pass on if it gets taken meanwhile" loop, each in its own form. Fetched files placed in the fetch folder should use one shared way of doing it, so the behaviour and the numbering stay consistent.

Today placeFetchedFiles builds the wanted path in m_fetchFolder and loops forever. Each pass calls MoveToNewName with the result of CreateUniqueFileName(wanted). It returns true on Opened, retries on Taken and gives up on Missing or Failed. CreateUniqueFile carries the same switch, and the update download has its own loop with a bracketed numbering. The sibling code is moving to FreeName and TakeFreeName with a NameNumbering choice. CreateUniqueFileName already becomes FreeName with Dash, and CreateUniqueFile becomes TakeFreeName. So I hand TakeFreeName the wanted path, Dash numbering and a lambda that moves `from` to the offered name, and treat a non-empty result as success.

This keeps the dash style that fetched files had before. It also keeps the point that a name taken after it was chosen is passed by rather than overwritten. I still need to confirm that TakeFreeName returns an empty string on Missing and Failed, and that it retries on Taken. A test should pin down three things. When the wanted name exists, the file lands as name-1.ext. A dangling link of that name is skipped. And a failed move reports false.